Labels are about to be set in real typefaces and fitted to their note's box, with the capitals as high as the box. The shared check that a label stands on its point rejects correct output. Chinese characters rise above the capitals' height, and a glyph's side bearing grows with the text size. The helper should accept these and still catch misplaced labels.

ExpectStandsOnItsPoint now lets the ink start at most 3 pixels along from the label's point, and lets it rise at most 1.1 times the text height plus 1.5. That was fine while text was a box outline or the desktop font. Once FreeType draws the glyphs and the box height means the capitals' height, two things break. Chinese characters stand about a fifth above the capitals, so upMax can reach roughly 1.2 of the height. At large sizes a glyph's left side bearing can exceed a fixed 3 pixels. I could loosen the bounds only in each caller, but the helper is shared, so I'll fix the limits there. The start tolerance becomes 0.1 times the height plus 2, so it scales with size. The upper limit becomes 1.25 times the height plus 1.5.

The lower bounds stay as they are: alongMin at least -2, the run length, upMax at least half the height, and the descent limit. That way a label that is shifted or sunk still fails. The callers add the tighter checks. The imported capitals get an upMax near the TEXT height and a run close to the box length. The turned note gets an upMax between 30 and 1.25 times 30, with a run tied to the box length rather than fixed pixels.